The main window's keyboard and screen-reader setup looks up its step-list text by bare numbers, 836 for the toolbar's accessible name and 837 for its description. Nobody can tell from the call what text is meant. These lookups should name the message they want, the same way other dialogs and tests now do.

Right now setUpKeyboard fills the TabListModel name with LoadStr(836) and sets picToolbar's accessible description with LoadStr(837). Nothing at either call says these are the steps list's name and hint. A wrong digit would quietly give a screen-reader user the wrong words. Other places are already moving to named entries from strings/Msg.h, such as Msg::ButtonCancel and Msg::DefaultFontName, so I'll include that header here. I'll use Msg::StepsName and Msg::StepsHint, and I still need to confirm those enumerators exist with the values 836 and 837 so the text doesn't change.

One call I'll leave alone is LoadStr(832 + step), the loop that builds the four step tab names by offset. That one depends on the ids being contiguous, and a single name won't express that without a separate decision. A test should check that the toolbar's accessible name and description still equal the strings they showed before.